Reading an XML part from a zip package only guards against long runs of bytes without markup. A small packed part can still make the XML reader hold millions of open elements, or a few elements with enormous start tags, and a part may declare a document type. Such parts should end their reading as an error, including in UTF-16. A deflated entry with stray bytes after its stream should not count as complete. Rewriting an archive should not hold a large replacement part whole in memory, or packed twice, while it is written.

Today `EntryDevice` has one XML guard, `withinRuns`, which fails a read once `maxRun_` bytes pass with no `<` or `>`. It does nothing about nesting. An XML reader keeps every open element's name and namespace declarations, so deep nesting or huge start tags cost memory that grows with the unpacked size, not the packed size. `ZipArchive::read` and `openEntry` take a bare `maxRun` number, and besides `openXml`, that is the only way a caller can ask for XML treatment. I want callers to say what a part holds, bytes or XML, and let the device apply every XML bound from that one choice. The only cap it keeps as a number is `kMaxXmlRun`.

For nesting, I follow the part as a small state machine fed by the decompressed bytes, separate from the run counter. It tracks text, `<`, `<!`, comments, CDATA, processing instructions, start tags and end tags. Each start tag's length is pushed on a stack when the tag closes, unless the byte before `>` is `/`. An end tag pops the top entry. The read fails once the stack is deeper than `kMaxXmlDepth` or the open tags together exceed `kMaxXmlOpenMarkup`. Quotes inside a start tag must be tracked, because `>` in an attribute value does not close the tag. A `<!` that is not heading for `--` or `[CDATA[` is a document type declaration, so it fails outright. A scanner that does not read its declarations could be misled by what they hide, and entities can grow without limit. Comments end only on `-->` and CDATA only on `]]>`, so I keep the last two characters.

UTF-16 needs its own path. The first two bytes decide it: a byte order mark, or a `<` next to a zero byte. In that case I pair bytes into 16-bit units in the right byte order and feed those to the same state machine. For the common single-byte case, going byte by byte through the state machine would be slow. So in text, comments and instructions I `memchr` to the next byte that can end the state, carrying over the two bytes before it. Inside tags I scan to the next `>` or quote while counting the tag's length. The run counter goes the other way: markup is usually a few bytes apart, so a plain byte loop that resets on `<` or `>` is cheaper than two searches per gap.

`complete()` currently trusts `ended_` alone. Bytes left after the deflate stream ends, but still inside the packed size the directory claims, go unnoticed. I plan to keep inflating until the stream ends and then require that no input is left (`z_.avail_in` is 0). I also require that `taken_` equals `entry_.packed`, which is probably the count of packed bytes read.

For writing, `deflated` sizes one buffer with `deflateBound` over the whole input and keeps both copies. Instead, `withEntries` can take writers that pass out pieces. Each piece is deflated through a 64 KiB buffer straight onto the output, and the CRC and size are counted as it goes. The write fails as soon as the size passes `kMaxEntryBytes`, and fails if the packed size does not fit in 32 bits. The local header's CRC and sizes are filled in after packing. The existing byte-array overload wraps each array in a writer. `deflateEnd` goes into a scope guard so every exit path frees the stream. `read` can reserve `entry.size` once so the buffer never grows by copying.

Tests should cover several cases. Nesting one level past the depth bound fails, and a self-closing tag repeated the same number of times does not. Start tags that are large only together fail. A DOCTYPE fails, but a comment or CDATA containing `<a>` does not count as open. The same deep part in UTF-16, in both byte orders, fails. A deflated entry with junk after its stream end is not complete. An archive rewritten through a streaming writer reads back with the right CRC. The zip-crafting helpers probably belong in a shared test header.